A few statements in the list view's source (the sort indicator call in SortByColumn and the row sort in SelectedEntries) and in the entry filter tests run past the line length the rest of the code keeps to. They should be wrapped to fit that limit so the style stays consistent and reviews stay readable, with no change in behaviour.

In CDATListView, SortByColumn sets the header's sort indicator with one long call. That call picks Qt::AscendingOrder or Qt::DescendingOrder from the SortOrder. SelectedEntries sorts the selected rows by row() with an inline lambda, also on one long line. Both lines are longer than their neighbours and longer than the width the project probably formats to. The entry filter tests have the same problem in three places: the steps array, the Version sort case, and the computation of an entry's index with std::find. All of this is layout only, so I change no logic.

I break each statement at a natural boundary, the way the project's formatter would probably do it. For setSortIndicator, the arguments move to a continuation line. For std::sort, the lambda gets its own line. In the tests, the array initializer opens onto a new line, the expected ID list moves down, and the assignment breaks after the equals sign. The single-statement if in SortByColumn still guards only the indicator call once it spans two lines, so the behaviour stays the same. No new test is needed. The existing filter tests should pass unchanged, since this touches only layout.